Today any address that comes back from the service, whether for video, audio, captions or a manifest, goes to the player unchanged, and so does any video id used to build a watch address. The player should only be handed https addresses on the service's own media and page hosts (googlevideo.com and youtube.com, and their subdomains, on port 443 or no port). Anything else should be turned away with a warning in the log and a readable "play failed" status that names the scheme and host. Video ids should have the usual 11-character shape. Test servers routed through SOLVANE_RESOLVE must keep working.

At present this file turns service responses into list items and duration text, and nothing looks at the addresses before the player opens them. A stream entry could carry any scheme, a local path, an odd host or embedded blanks, and the player would try to open it. The header already has a place for presentation helpers, so I'll declare the check there and put the logic next to the JSON helpers here. The allowed suffixes go in the header as MEDIA_HOST_SUFFIXES, so the list is documented in one place.

I'll parse by hand rather than pull in a URL library. The scheme is everything before the first colon, but only if it starts with a letter and then uses only letters, digits, "+", "-" and ".". A colon at position 0, or a stray character such as the "/" in "/etc/passwd", means there is no scheme, so the refusal reports "none". The host is whatever follows "//" up to the first "/", "?" or "#". It is kept as written for the message and lowered for matching. Only "https" with a non-empty host can go on. Any character at or below a space, or 0x7F, anywhere in the address refuses it.

Host matching has a few edge cases. A port is allowed only if it is exactly "443", and it is removed before matching. The rest must be lower-case letters, digits, "." or "-". That also rejects user information, because "@" and a second ":" fail the check. A suffix matches when the host equals it, or ends with it and has a "." just before it. That keeps a host like "notyoutube.com" out while "rr1.googlevideo.com" passes. Lower-casing is ASCII only, done through a small helper, so the result does not depend on locale.

Tests run fake servers through SOLVANE_RESOLVE entries of the form "HOST:443:ADDRESS:PORT", separated by commas. So before the suffix test I check those entries. An address is accepted when its host:port matches the routed host (bare or with ":443") or matches the ADDRESS:PORT target. Entries that don't have ":443:" after the first field are skipped. This check runs after the https and control-character checks, so a routed host still has to be a well-formed https address.

media_url_refuse wraps the check for callers. When the address is allowed it returns nothing. Otherwise it calls log_warning (hence the base/runtime.h include) with "refused WHAT URL" and "scheme S, host H", and returns "play failed: WHAT URL refused (scheme S, host H)" for the status line. video_id_valid accepts exactly 11 characters from A-Z, a-z, 0-9, "-" and "_", so a watch address built from the id names only that video. The load path probably needs to call these for each of video, audio, caption and manifest, and to check the id before building a watch address. That still needs a look where loads are assembled.

Existing test fixtures have to follow. The fixture id "vid123" is too short and becomes an 11-character id, and the stream addresses on an example host must move to allowed hosts or routed ones. New tests should cover: scheme case folding; paths with no scheme; a colon at position 0; http refused; blanks and control characters; user information; ports 443 versus others; exact and dotted suffix matches against look-alike hosts; both SOLVANE_RESOLVE match forms; the exact warning and status text, including "none" for each missing part; and ids of 10, 11 and 12 characters, plus ids containing forbidden characters.